The emulation core still depends on the graphics library. The video chip hands back a library bitmap, the frame hooks pass bitmaps around, and the loop reads the library's key array and key numbers. Because of this, the headless test runner and the libretro core have to start the graphics library without a display just to get a frame bitmap. The machine should build and run as a library of its own, and only the window program should draw with Allegro. The window program must look and behave as it does today.

Today the window program gets every picture it shows from `tms3556_redraw()`, which returns an Allegro `BITMAP`. That happens in the debugger preview, the pause loop, the console loop and the rewind. The frame hooks the loop calls, `frame_to_window` and `rewind_frame`, receive that bitmap directly. Powering on is a sequence the program spells out itself: `tms7000_reset(nullptr)`, `tms3556_init(0x8000)`, `tms3556_reset()`, `io_cpu_callback(0)`. The headless runner repeats the same sequence. The loop itself reads F1–F3 through `KEY_F1` and the library's `key[]`.

The loop and the video chip are moving into a machine library that has no Allegro in it. The chip will render a picture of colour indices, and the loop's hooks will deliver that as a `const uint8 *`. Keys will be read through a pointer, `ovix_keys`, with its own key numbers. The debugger engine and the timeline will come in through observers. The power-on sequence becomes one call, `ovix_start()`. With that, the runner and the libretro core no longer install Allegro at all.

On the window side, I keep drawing with Allegro, so something has to turn the index picture into a bitmap of the screen's colour depth. I add `picture_bitmap(picture)`, which converts the 320 × 250 picture only when the chip has drawn a new one, and `machine_picture()` for "the picture rendered now". Every place that used `tms3556_redraw()` switches to `machine_picture()`. Each hook converts at its top, and the rest of its body keeps working on a `BITMAP *`, so `keep_picture` and the drawing code stay as they are. I could instead keep a bitmap in the core and let only the libretro core convert, but that keeps Allegro in the library, which is the very thing to remove.

For keys, I could copy Allegro's `key[]` into the loop's own array at every pass. It is simpler and cheaper to point `ovix_keys` at `key` once, right after `install_keyboard()`, because the machine can read the library's array as it is. The order does not matter. Even if the assignment came before `install_keyboard`, it would point at the same array, since `key` is a fixed array in the library. This also relies on the loop's key numbers for F1–F3 matching Allegro's. The loop already asserts that F1..F3 are neighbours, but I still need to check that its numbering is Allegro's own and not just the same layout.

Edge cases: `picture_bitmap` returns null when there is no picture or no memory. `rewind_frame` already returns on a null frame, and `rewind_interval` already reports "no picture to show", so those paths hold. I should check that `draw_picture` tolerates null the way it did when `tms3556_redraw()` could fail. The runner used to stop if the frame bitmap could not be created. With `ovix_start()` that check goes away, and I need to look at whether the library can still fail there. The include paths move as well: keyqueue and loop go to `machine/`, settings to `main/`, console to `services/`, and this file's own header to `main/ovix_allegro.h`.

A test should pin down a few things. First, the window shows the same pixels as before for a booted cartridge, both in the paused redraw and in the running frame hook. Second, a picture unchanged between frames is not converted again. Third, holding F2 or F3 in the window still drives the handshake line, which proves `ovix_keys` really reads Allegro's array. Fourth, the headless runner boots a cartridge and passes its assertions with Allegro never installed. Finally, rewinding still keeps and shows pictures at the same intervals.